The log writer recycles the strings of written lines: the worker thread hands them back to logging threads so later lines reuse their capacity. This machinery adds a lock, a shared flag, per-thread lists and hand-off logic to every log call and every batch. That complexity is hard to reason about. Each queued line should simply own a fresh copy of its text, and every line must still reach disk exactly as formatted.

Today `Log` asks `_log_SpareLine` for a string. It swaps the shared `m_SpareLines` into the thread-local `t_spareLines` under `m_SpareLock` whenever `t_spareLines` is empty and `m_bSpareLines` says spares exist, then clears and reuses one. On the worker side, `ProcessItem` keeps each written line's string through `_log_KeepSpareLine`, up to `kSpareLines` strings, each of capacity at most `kSpareLineChars`. `OnItemsProcessed` hands the batch back through `_log_ReturnSpareLines`, with a try/catch in case the push fails. The point is to avoid allocations, but each caller already builds lines in its own buffer that keeps its capacity. So queuing an exact copy costs one allocation of the line's own size. I consider that a fair price for dropping a lock, a thread-local vector and an atomic flag.

I remove the three helpers, the members, the constants and `t_spareLines`. I replace the copy with `QueueLine(CStringW(line))`. `<vector>` is then probably unused in the header, so it goes too. Because the two calls in `ProcessItem` and `OnItemsProcessed` also go, the worker now frees each line after writing it. The existing test with mixed lengths and batches of 3 still matters. I reword its comment so it pins down that every line, of any length and written in small batches, lands on disk exactly as formatted.